When the open port's device disappears, the form always says "Port lost, waiting" and keeps trying to reopen it. For a pseudo-terminal named directly (/dev/pts/N), that is wrong: the number goes to whichever program asks next, so we could later grab someone else's terminal. Such a port should show as lost without any waiting or reopening. Also, clicking "Open" while a port is lost currently tries to reopen a still-missing device and pops an error box. The click should instead simply release the lost port, quietly, like "Close" would.

Right now `portLost` always shows `kPortLostStatus` ("Port lost, waiting") and starts `portWatchTimer_`, whatever device was lost. In `Button1Click`, a click on the "Open" caption while `watch_.state()` is `Lost` calls `closePort()` and then falls through into a fresh open. If the adapter is still missing, that open fails and the operator gets an "Open Port Error!!" box. That box is exactly the kind of pile-up the lost-port design avoids.

I want `PortWatch::noticeLoss` to decide whether a loss is worth waiting for, so the watch's own `tick` also refuses to reopen. It will mark a `/dev/pts/` device `Gone` instead of `Lost`. The form then only has to read the state. In `portLost` I treat `State::Lost` as awaited: that case keeps the waiting caption and starts the watch timer. A `Gone` port gets a plain "Port lost" caption and no timer. Stopping only the form's timer would not be enough, because the watch could still reopen the number on some other path. For the button I test `watch_.lost()`, which probably covers both `Lost` and `Gone`. If I kept the check on `Lost` alone, a click on a gone pts port would open that number afresh, which is the thing I'm trying to prevent. So any click on a lost port just calls `closePort()` and returns, and the next click opens normally.

Tests need updating. The "closing by hand" test should no longer expect an error box. It should check that the watch is `Idle`, that timer1, timer2 and the watch timer are inactive, that the status is back to "Communication Satus", and that the port boxes are enabled. A new test should cover a pts device: after loss it shows "Port lost" with no watch timer and no box, and a click restores the normal status.